Several stream tests prove that an end-sync callback did not fire, or did not fire again, by sleeping a fixed 30 or 50 milliseconds and then checking the call count. On a slow or loaded machine the library's thread may not have handled a due sync by then, so the test passes when it should fail. On a fast machine the wait is simply wasted. These checks should wait until the library has nothing left that could call back, and only then check the count. That makes them both reliable and quick.

Today these tests render some audio, maybe wait for a first callback with `waitFor`, then sleep for a fixed time before asserting `log.calls` equals 0, 1 or 3. The sleep is a guess about how long the library's streaming thread takes to notice a due end sync and run its callback. A fixed sleep cannot prove that nothing more is coming. It only proves that nothing came in that window. So an extra or early callback can slip past under load, and the test stays slow when nothing is pending.

What I want is a condition that means "settled": every end sync the library has found due has been handled or dropped, and its thread is asleep with nothing to feed. The library's internal header can expose test counters through `AUDIOLIB_TestGetCounts` filling an `AUDIOLIB_TestCounts`. From these I build `syncsSettled`, which returns true only when the call succeeds, `syncsQueued == syncsHandled`, and `threadWaiting` is set. Each fixed sleep becomes `ASSERT_TRUE(waitFor(syncsSettled))`. It is an ASSERT, because if the library never settles within `waitFor`'s limit, the count check after it would mean nothing. Counting alone is not enough, because the thread could be about to queue another sync. Requiring it to be waiting closes that gap. I include `internal.h` for the counters. The null-device tests get the same helper and the same replacement, including the freed-channel loop, where the message names the round.

There are some edge cases. In the looping test the first check is that no callback has fired yet after a short render. Waiting for settled there still works, because nothing has been found due, so the counts match once the thread sleeps. After `BASS_ChannelPlay` restarts a channel that played to its end, settling must cover any sync that replay might queue. The condition could also hold in the instant before the thread takes on new work that the test just asked for. I rely on the render calls returning only after the work is queued, and that probably needs a check in the render helper.

The tests should pin down the exact callback counts (0 before the end, 1 for a one-shot, 3 for several pending syncs) only after settling. They should also pin down that the channel state and callback arguments stay as they are.